Dialogs whose layout fixes their size don't open centred on the screen. They are placed as if they still had the size they had before their layout ran. Such a dialog should take its layout-fixed size first, so it opens in the middle of the screen.

Right now growToContents measures the form with minimumSizeHint, widened to at least minimumSize, and the window is sized and placed from that. A layout with a SetFixedSize constraint only applies its fixed size when it activates, which happens at the latest when the window shows. So at measuring time the form may still have its old minimum. The window gets centred using a stale size, and when it finally shows at its real size, it sits off-centre.

The fix is to activate the layout before measuring, but only when its constraint is SetFixedSize. Then minimumSize already reflects the fixed size. I want to leave other layouts alone so their behaviour doesn't change. Forms without a layout still return early. A test should build a dialog with a zero-margin, fixed-size VBox around a 150×80 child. After InitFormStyle, it should check that the size is 150×80 and that FormLeft/FormTop, in twips at 15 per pixel, are centred within a 15-unit tolerance.